The web page forgets each device visit as soon as it happens. When a technician connects to a unit, reads it, writes it or closes the port, nothing is kept: not the outcomes, not the connection log, not which build of the page was used. Nothing ties the visit to the job either: technician, plate, VIN, work order or a note. Shops need a record of each visit they can keep, export and report on later. It should be saved as the visit goes, so that leaving the page mid-visit loses little, and it should cost no storage write for every log line.

Today WebSession only wires WebHost into DeviceSession and registers itself for session events so it can track the identified device and the exchange under way. Log lines go straight from WebHost::AppendLog to the page's appendLog and are gone after that. PortOpened disables Timer 2, resets the receive buffer and the log pane, and passes the event on. There is no record of the visit as a whole. I will build it from a VisitRecorder that listens to the same session events. It is constructed with the door page, the build version text and callbacks for begun, stepped and changed. Each of those hands the whole visit to the page's recordVisit, which replaces the visit's row with the newer one.

Log lines are the awkward part. Writing storage per line would be wasteful. So WebHost gets a tap on the Log pane, and the recorder only buffers lines, with an empty Logged callback. The lines reach storage with the next step, and the close counts as one. If the page is left between steps, it can ask visitRecord for the current row itself. Member order matters: the recorder has to sit before the session so it is constructed first. It is added to the session's events before WebSession is, so it sees each outcome first. I keep a copy of the page val, because host takes ownership of the moved one. I also call recorder.PortOpened before session.PortOpened, so the visit begins before the session's own events fire.

Edge cases: a page without a recordVisit function, such as the module's own tests, must record nothing and not throw. setServiceFields must ignore null or non-object input and read each field as a string or empty. visitRecord returns null before any visit. Tests should check that steps each produce one recordVisit call carrying the log lines so far, that bare log lines don't, and that service fields apply to the visit under way.